The main window's advice text sits over an animated picture that repaints ten times a second. Each repaint redraws the whole wrapped text, even when only a small part of the label is exposed. That wastes work on every frame. The label should draw its text only when something about it changes and otherwise just show the cached result cheaply.

Today ClickableLabel keeps a QStaticText layout, rebuilt when the text, font or available width changes. Every paintEvent still sets the clip, font and pen and draws the whole static text. The picture below updates a small rectangle per frame. Even so, the full text draw runs each time, and glyph drawing probably dominates. Caching only the layout does not go far enough. I want to render the text once into a transparent QPixmap sized to the text area times devicePixelRatioF(). On each paint I copy just the part where event->rect() meets the area.

The cache key has to grow. The drawn pixels now bake in colour and resolution, so text, font and width are not enough. I need the full area size, the foreground colour (it differs between enabled and disabled) and the device pixel ratio, so that moving to another screen rebuilds the pixmap. The header swaps QStaticText for QPixmap and m_laidOutWidth for QSize and QColor members. The source still uses QStaticText as a temporary and needs the QPaintEvent include.

A test should check three things. Toggling enabled changes the colour. A resize relayouts the wrap. A partial expose matches a full paint at the same pixels, including at ratio 2.